Frames no longer carry a time stamp through the sample mailbox. The V4L2 capture session no longer computes one. The scripted test camera still makes every test invent a time stamp for each picture it delivers. Its delivery call and its description should match what a real camera now hands over: just the picture.

Today the scripted backend's `deliver` takes a `BgraFrame` and a `double timestamp`. It puts both into the mailbox, and the class comment promises "chosen time stamps". The V4L2 session is dropping its monotonic-clock stamping, `stampOf` and `monotonicNow`. So the mailbox entry probably holds only the frame. A scripted camera that still takes a stamp would describe a path no real camera takes, and the stamp would have nowhere to go.

I drop the parameter rather than keep it and ignore it, so no test keeps passing a meaningless value. The implementation now puts only the moved frame, and only when a mailbox exists and the session is running, as before. The comment loses "with chosen time stamps". Callers such as the watchdog test's `deliver(BgraFrame{}, clock.monotonicSeconds())` lose the second argument. Other callers still need a look. The watchdog test should still show that a frame delivered every second keeps the session from restarting. That shows freshness no longer depends on a frame stamp.